Every database-backed test fixture (calendar, search, reports, lists, plant sheet) repeats the same setup by hand. Each one builds the temp program folder, the fake services and the settings, then connects the data and fills the app context. Each also carries its own copy of the generic insert helper and its own way of clearing tables and dialogs. Keeping these copies in step is tedious and error-prone. The fixtures should share one common base for this, and the tests should behave exactly as they do now.

The calendar fixture, CalendarDb, holds its own TempProgramDir, TestServices, Settings, TData, Navigation and AppContext. Its open() sets DirAppli and DirData, creates and connects the TData, and fills ctx with the shell. It also defines db(), an insert() that builds a named-parameter insert statement and returns lastInsertId, and a reset() that deletes from calendrier, plante and genre and then clears the dialogs, their answers and onExec. The search, reports, lists and sheet fixtures repeat nearly the same code, and search also has a count(). I'm moving all of that into a shared CollectionDb base class. The base will provide connect(shell), emptyTables(list), clearDialogs(), insert(), count() and db(), and it will expose dir, ts, settings, data, nav and ctx as members so the fixtures can keep using them directly.

CalendarDb keeps its RecordingShell and its today() helper. open() becomes connect(&shell), and reset() becomes emptyTables plus clearDialogs, followed by resetting the shell as it does now. A few details need care. Reports sets DirPhoto before connecting, so connect() must not overwrite fields it doesn't own. Reports also cleared fileAnswers, so clearDialogs() has to cover that too, and probably does no harm for the others. ListesDb passes a null shell to connect(). The table order in emptyTables is kept exactly as each fixture had it, since a delete order may matter for constraints. The check is that the existing suites still pass unchanged.